The command-line converter has two gaps. Closing the terminal sends SIGHUP, which is not caught, so the run dies without finishing or reporting the file under way, unlike Ctrl-C or SIGTERM. Inputs whose names are not UTF-8 are refused with "the file name is not UTF-8", although such files exist and can be opened. Wanted: a hangup stops the run the same way as Ctrl-C, and inputs are converted whatever bytes their names contain.

SetUpSignals installs the same handler with SA_RESETHAND for SIGINT and SIGTERM only. That handler ends the run the way the window's Cancel does: the current file is finished with its trailer and reported as partial, and the exit status is 128 plus the signal number. SIGHUP keeps its default action, which kills the process and leaves a part file behind. Adding SIGHUP to the same sigaction chain gives a closed terminal the same behaviour with no new code path. A second signal, from the reset handler, ends the program at once. I want the header comment to state the outcome exactly: the file under way stays under its part name and the final name is left alone, never a broken file under the final name. The comment should also mention the rename into place on a normal interrupt. Tests should cover SIGHUP, a double SIGINT, and a SIGINT sent before the first picture. In the last case the part file must not remain afterwards.

MakeInputJob rejects any name whose ToUtf8(ToUtf16(input)) round trip changes it. The decode side seems to be moving to std::string paths limited only by PATH_MAX, so the round-trip check is probably the last gate. I'll drop it and let MakeJob open the raw bytes. A test should convert a non-UTF-8 name and a long multibyte path and check that each output is named from its own bytes.